Scripts running on this interpreter have no built-in way to parse or produce JSON. JSON support is needed so that scripts can exchange data with other tools and services. The JSON routines should be available from startup, the same way the boot-argument and image-codec services already are.

At startup, set_up pushes an empty object onto the stack, sizes it from the local routine table, and stores it in services. It then walks a fixed set of definition spans: the local table, boot_args::private_routines(), and image_codecs::private_routines(). For each definition it pushes a routine and interns the definition's name as a word key. Any routine group that is not in that set never becomes reachable as a service. So the JSON routines, which probably live in their own library module, only need their span added as a fourth entry in the same loop. I am not adding a separate registration pass.

The JSON module has to expose private_routines() returning a span of routines::definition, matching the other groups. I also need its header included, and I am putting the includes back in alphabetical order while I am there. The object is still sized from the local table alone, so it presumably grows when later groups add keys. I should check that growth path. I also need to check that no JSON routine name collides with an existing service name. A test should confirm that each JSON routine name resolves in services after set_up, and that a round trip such as encoding and then decoding a small value works.